On Linux, every web view in the app renders through the same WebKit path whatever the machine is. On hosts with missing or software-only GPU support, that gives blank or broken windows. The host should pick a rendering path that suits the machine once per run, apply it to every window, and still let the user override the choice.

Right now Shell::start builds a WebKitWebsiteDataManager inline with the data and cache directories and creates the web context from it. Nothing looks at the graphics hardware. MainWindow and the secondary windows made by WindowController each configure their own WebKitSettings with no rendering policy. I'll add a choose_rendering_path step on the Shell that runs before the web context is created. It reads the rendering launch option and an environment override, and it probes the DRM devices only when the request is automatic. It logs any request problems and the final decision to stderr, and it stores the result in a rendering_ member. That member defaults to no_compositing, probably the more conservative choice if nothing gets decided.

The chosen path has to reach both window types. So MainWindow and the WindowController constructor each take a RenderingPath, and both call the shared apply_rendering_path on their settings. I'm deciding once in the Shell rather than per window so that the main and secondary views never disagree, and the probe runs only once. I also move context creation into a create_web_context helper. Tests should cover that an explicit request skips probing, that bad override values are reported, and that the main and secondary views both get the same path.